Reading a BMP from a named pipe (for example, a FIFO fed by another program) hangs. The reader opens the path, sees that it is not a regular file, closes it, and opens the path again to read it whole. By then the writer has finished and closed its end, so the second open waits forever for a writer that will not come. The mapped-file reader does the same for pipes. A bitmap given through a pipe should be read once, from the open that is already made, and decode correctly.

Today BmpRowReader::open opens the path with O_RDONLY and fstats it. Anything that is not a regular file falls into one branch, which closes the descriptor and calls readFile on the path. For a FIFO that second open blocks until some writer opens the pipe. A writer that has already sent its bytes and closed has nothing left, so the second open hangs and the bytes from the first open are lost. MappedFile::open has the same fault in its non-regular and mmap-failure fallbacks.

The fix is to read the rest of the descriptor that is already open, never the path a second time. That needs a small readRest(fd, path, out, error). It loops on read, retries on EINTR, reports errors as "Cannot read file" with the path, and stops at end of file. In the BMP reader I call it only when fstat succeeds and the file is neither regular nor a directory, then pass the bytes to openDecoded. Directories, failed opens and failed fstats stay on the readFile path, so that readFile keeps naming the problem. MappedFile uses readRest in both fallbacks, so an empty file or an unmappable filesystem also avoids reopening.

Each test has to fail rather than hang if the old behaviour returns. The test makes a FIFO and has a writer thread send a small encoded 24-bit BMP and close. The writer then waits about two seconds for a done flag. If the flag is not set, it opens the pipe for writing with O_NONBLOCK and closes it at once, which ends any second open the reader is blocked in. The assertions run only after the join, and they check that readBmp succeeds and the pixels match exactly. The same setup goes into the MappedFile pipe test.